The face-list rendering tests repeat a lot of scene-building by hand. Each test passes the image width and height to every vertex it places and walks cos/sin by hand to lay out circles of vertices. It also writes out a six-vertex folded pair of faces inline and opens the renderer at a different point in each test. The rasterizer tests already build the same shapes. I want these tests rewritten on shared scene-building so each one reads as the geometry it checks and nothing more. Every assertion should stay exactly what it is today.

The FaceLists fixture keeps its own kWidth and kHeight of 64 by 48. It builds its vertices through atScreen(kWidth, kHeight, ...) wrapped in addVertex, apart from one addScreenRect call in the growth test. The fan test places a centre vertex and then 300 rim vertices on a circle of radius 20 around (32, 24) at depth 12000. It adds one fan of faces using indices 1 + k, then adds ten more copies in a second loop. The growth test builds its own ring of 2 * cornersBefore vertices around (40, 24), radius 15, at depth 300000. The flat-shading test defines a local fold lambda. It places a 12-pixel-wide quad at depth 10000 and a second quad hinged along its right edge back to depth 14000. Where open(kWidth, kHeight) is called varies: after load-ready geometry in the fan test, and first thing in the other two.

The rasterizer fixture is moving to shared helpers on RenderScene for these same patterns. Those are a vertex placed by screen coordinates, a ring of vertices, a screen-aligned rectangle, and the folded pair. The image size also becomes shared rather than per-file. Probably kWidth and kHeight now come from the common scene header, so the local constants here would clash or at least duplicate. I'll drop them and use the shared screenVertex, ring, rect and fold(material, left, width). That leaves this file with no private geometry code. I still need to check that fold's depths and heights match the lambda's (10.5 to 38.5, 10000 and 14000), because the flat-versus-smooth comparison depends on the fold being a right angle at the shared corners. I also need to check that ring spaces its points evenly starting at angle zero, as the old loops did.

The screen-coordinate helpers need the image size before any vertex is placed, so open has to happen first. I'll move open(kWidth, kHeight) into SetUp, ahead of creating the white material, and remove it from each test. The one real ordering change is the fan test, which used to open after endObject. I believe open only sets up the render state and does not snapshot the world. It would be worth confirming that load still picks up everything built afterwards. The growth test already opened first, so it is unaffected.

The fan test improves beyond tidiness. It used the assumption that the rim vertices sit at indices 1 through 300. With ring returning the indices it made, the faces can use rim[k] and rim[(k + 1) % kFan] directly. The original fan and its ten copies also collapse into a single loop of eleven passes. That is still 11 * kFan faces and the same 30-entries-per-vertex average. The comment should say that rather than speak of a fan plus copies in separate code.

The shared helpers no longer fire EXPECT checks on their own. addMaterial returns -1, and addVertex, addFace and endObject quietly do nothing without an object or on a failed grow. A broken scene will therefore surface through this file's own assertions rather than inside the helpers. That is fine here, since every test ends in concrete checks on counts or pixels.

The expectations stay untouched. The fan test still checks vertexFaceCounts[centre] equals 11 * kFan and totals the list entries. The growth test still compares cornerCapacity before and after drawing a face larger than the buffers. The shading test still compares the folded pair with normalPerVertex cleared on the second object. If all three pass unchanged, the new scene-building produces the same worlds as the hand-written code.